When a successful search answer holds a row whose value its field refuses, the whole read fails. The rows are then recovered the hard way: the answer is parsed again, the offending rows are cut from the document, it is serialized and read a second time. Answers run to tens of megabytes, so this means several parses and several full copies. The wanted outcome is one read that parses a long answer without copying it, leaves refused rows out, names them as before, and keeps reading the rows, keys and items that follow.

Today ReadXmlDom clears the previous answer and parses with load_buffer, which copies the whole text into the document. A large text is parsed aside through RunAside so the window keeps pumping messages. It then walks status and rs items, and ReadRecordset feeds each data row to ReadDataRow. If a value does not convert, the exception leaves the reader and ends everything. The search-answer caller catches it and, when the status code is numeric and zero, loads the text into a second document. DropRefusedRows finds the recordsets with an XPath query, probes their rows and removes the bad ones, and the caller saves the result to a stringstream and calls ReadXml again. That is at least three copies and two or three parses of something tens of megabytes long.

The refusal is discovered at exactly one place, the ReadDataRow call. So the decision belongs there, and I will not add a pre-pass over the document. I'll add a small TReadRows with an optional Refused callback that takes the row node. Around ReadDataRow I catch std::exception and ask the callback. Without a callback, or if it answers false, I rethrow, so plain ReadXml callers and the existing test where a refused value leaves its row pending behave as before. If it answers true, I cancel the row when rows.State() is dsInsert or dsEdit and go on to the next node. The callback is the right shape because the search caller needs to check the status code and name the refusing field. Since ReadDocument reads status before the rs items, HasNumericCode and StatusCode are already set when the callback runs.

To avoid the copy, I add ReadXmlInPlace, which uses load_buffer_inplace on a caller-owned std::string and a caller-owned xml_document. The text becomes the document's storage, so it must outlive the document and no longer holds the answer. The search reader should therefore take its answer by value. The old reading body becomes ReadDocument, which is public so a caller can amend the kept document and read it again. The parse-aside logic moves into a shared Parse helper used by both entry points. Clearing Params, Tables, RowIds and the numeric-code flag becomes ForgetAnswer. ReadDocument calls it as well, so reading a document twice starts clean; the extra clear on the in-place path is harmless. I also reset the document before parsing.

On the caller's side, the XPath pass and re-serialization go away in favour of a probe that builds its field table once per recordset. It rebuilds only when row.parent() changes. ReadAnswerText should size its UTF-8 buffer exactly, since the parse now happens inside it.

Edge cases I want covered: a refused row is followed by a key row, by a row with a second bad value, and by a row carrying a nested typed rs. The read has to keep going past all of them. The document must keep every child, because nothing is removed from it any more.

The test should parse in place with and without the callback. With it, the read succeeds and the callback sees the two bad rows in order. The table holds only the good values, the nested string item and the key id are still read, and the recordset still has all five children. Without it, EConvertError propagates and only the first row is in the table.